The switch in connectionBadge crams each case label, assignment and break onto one line. That breaks the layout style used elsewhere and makes the mapping from connection type to symbol harder to scan and to review when a case changes. It should be laid out in the standard multi-line form, and the badges it returns must stay exactly the same.

connectionBadge starts with "questionmark.circle" as the default symbol. It switches on ConnectionType and returns the symbol along with displays::rawValue(type). Each case currently sits on one line with its assignment and break. displayPort and dvi fall through to the vga case and share "rectangle.connected.to.line.below". unknown just breaks and keeps the default. This is purely a formatting problem: the compact style probably conflicts with the project's formatter configuration, and a single-line case makes diffs noisy whenever a symbol changes.

I'll put each label on its own line, with the assignment and break indented beneath it. I'll keep the same order and the grouped displayPort/dvi/vga labels so the fall-through stays exactly as it is now. I'm not replacing the switch with a lookup table. That would change structure, and as long as every enumerator stays listed, the switch still gives exhaustiveness checking. Behaviour doesn't change, so no new test is strictly needed. An existing test of each type's symbol, especially the dvi and displayPort fall-through and the unknown default, should still pass.